When two connected TARV controllers carry the same serial number, for example after one took the other's from a restored backup, the tools see only one controller and could write firmware to the wrong device. Such controllers need to be treated as indistinguishable, nothing should be written to either, and the user needs to be told which devices clash and how to fix it.

Today the registry keeps one record per serial number, so two controllers sharing a serial collapse into one record. findSingleController counts that record as a single match and returns Found, handing back one devicePath that may not be the device the user means. The record does know how many controllers stand behind it, through its controllers field. So when the one match has two or more, I make the lookup return a new SharedSerial result. That result clears the found serial and paths just as the other failures do, and keeps the clashing serial. Reporting this as SeveralControllers would be wrong, because --device SERIAL cannot pick between the devices. Since the record holds only one path, the tree-based overload rescans with identifyPresentControllers and collects every distinct devicePath that carries the serial into sharing.

In controllerChoiceFailure, the new case needs its own message. It lists each sharing device's serial number and path, says that none is written to, and suggests connecting one at a time and running tarvfw upload --set-serial. The dialog test should pin down that once a second controller takes the first one's serial, the Update button is disabled and a forced click writes nothing. It should also check that when one of the two is unplugged, the one that stays is usable again.